The graph window can only model the points with a single straight line, through the origin or affine. For a titration curve, a user needs two lines, one fitted to each branch of the curve, and their crossing point, which gives the equivalence point. Today that has to be worked out by hand. The window should offer a "deux droites" model beside the existing two. It should draw both lines in distinct colours, mark where they cross and show the coordinates there, and print both equations and the intersection in the panel. The box should read just "Modéliser", since it no longer always means one line.

Today `buildControls` makes a "Modéliser par une droite" checkbox with two radio buttons, `throughOrigin_` and `affine_`, on one row at y 266. `majgraf` enables them when `graph::canFit` holds and the box is checked. It fits with `graph::fitLine`, puts the equation in `equation_` as plain text, and appends the line to the stroke list before drawing everything in one loop. Nothing can split the points in two or fit two lines. The fitting itself belongs in the graph layer, next to `LineFit`, as `fitTwoLines`, `twoLinesText`, `intersectionText`, `twoLineStrokes` and `intersectionLabelAt`. In this file I only wire the choice, the text and the drawing.

I add a third radio button, `twoLines_`, on a second row at y 284, and I rename the checkbox "Modéliser". The three kinds are mutually exclusive, so a radio button in the same group fits better than a separate checkbox. That extra row pushes everything below it down. The separators after the first become 306 and 470. The "Echelles" heading moves to 314 and the pointer heading to 478. `label1_` moves to 336. `equation_` starts at 400 and grows to 68 high, because it now has to hold three lines. The two pointer labels start at 502 with a 16-pixel step instead of 18, so they still fit in the panel. The enable and disable code handles all three buttons in a loop.

In `majgraf`, the two-line branch comes first: it needs `canFit`, the box checked and `twoLines_` checked. `showTwoLines` stores the fit in `twoLineFit_` so the window can expose it and the intersection label can reuse it. It turns the three text lines into rich text, coloured dark green, purple and black to match what they name, with HTML escaping. Because the label switches to rich text there, the single-line branch has to set `Qt::PlainText` back explicitly. Otherwise, returning to "affine" would keep the rich format. `twoLineFit_` is reset on every redraw and also in the early return when there is no graph, so the accessor never reports a stale fit.

Drawing order matters. The lines should sit under the points and the intersection cross over them. So I split the stroke list at the first stroke whose ink is not `Ink::Axis`, and draw that leading part first. Then come the two lines, then the rest, then the intersection. This assumes the axis and grid strokes come first from `plotStrokes`. That is probably true, but it needs a look. The dashes of the second line come as separate segments from `twoLineStrokes`, so `drawTwoLines` just draws each stroke in its colour. A single generic `draw` lambda over iterator ranges replaces the old loop.

The cross and its caption are drawn only when `crossShown` is set, meaning the crossing lies on the plot. The caption is `kIntersectionCaption` followed by the coordinates formatted with the table's mask. It is measured in Arial 8 and placed by `intersectionLabelAt`, on a white rectangle so the grid does not run through it. If the fit is impossible, for example with fewer than four points, the text says so, no lines are drawn and no cross appears. The header needs the new member, the accessor, `twoLines()`, and a forward declaration of `qtp::Surface`.

A test should draw a V of seven points through (3, 4). It should check that the checkbox text is "Modéliser" and that `twoLines()` is disabled until the box is checked. It should then check both equations and "Intersection : x = 3 ; y = 4" in the label, a solid green first line, a dashed purple second one with both purple and gaps along it, black arms of the cross at the vertex, and dark caption pixels above it to the right. After cutting the table to three points, it should expect an impossible fit and no green on the plot. Switching back to affine should leave plain one-line text.